The fault-sweep tests for the palette buttons and for creation runs each build a fresh host by hand, with the add-on linked in and started. Other live tests likewise keep their own copies of small parameter helpers. I want this setup shared so the copies cannot drift apart.

Right now the palette test's sweep setup lambda runs the full boot sequence itself. It calls ResetPalette, creates a host with NewApplication, loads the add-on with LoadAddOnLinked under EXPECT_TRUE with the error string attached, then calls StartAddOn. The creation test's sweep repeats the same five steps word for word. Several other test files also each define their own Text helper, one adds a Removed helper, and two build the stApartmentId zone parameter inline. Each copy is another place to fix if the boot order or the parameter shape changes.

I'll put a const StartedHost member on the LiveFixture and move Text, Removed and ZoneTopParam into the shared live-test header. A free function would not work for StartedHost, because ResetPalette and NewApplication come from the fixture. The sweep calls setup once per fault, so the helper must still drop the palette before creating each host. Otherwise an earlier host's palette would leak into the next run. The helper also has to keep the EXPECT_TRUE on LoadAddOnLinked so a load failure is still reported. The local copies of the helpers in the other files have to go, or they would probably collide with the shared ones. The tests themselves should behave exactly as before, so the existing sweeps passing is the check.